The protocol helpers and the load reading struct now use lower-camel names, but this test helper still calls the old capitalised ones (MakeStatusAnswer, DecodeStatusAnswer, VolText, CurText, PowText). Until it is brought in line it will not compile, and the tests that fill the readings database cannot build.

This helper builds a fake load reading. It makes a status answer from millivolts, milliamps and tenths of a watt, decodes it back, and FillReadings then binds the reading's three text fields into the insert. The protocol side has renamed its functions to makeStatusAnswer and decodeStatusAnswer, and the reading's fields to voltsText, ampsText and wattsText. The helper refers to the old names, so it breaks. The argument order to makeStatusAnswer stays milliAmps, milliVolts, tenthWatts, and the other changed call sites use that same order, so only the identifiers change.

I will keep the helper's own names (Reading, NthReading, FillReadings, NthDay) as they are. Other tests probably call them, and renaming them would spread the change further. The bound column positions stay the same. The include of the old Frames header probably needs a look too, since another file now includes DeviceFrame.h and LoadReading.h instead. No new test is needed: the existing database tests should build and give the same values as before.